The main window gives no way to reach the panel that promotes our other applications. On macOS it opens from a button in the home screen's top-right corner and from an application-menu item. The Linux port needs the same button on the home screen only, since the other screens use that corner for their own controls. The menu also needs a way to open the panel and an "Add Files" entry, and that entry must do nothing while the current screen cannot take files. Without these, the promotion panel can't be reached and the menu can't drive the window.

Today the main container builds a layout holding a custom view and, through the templated `switchTo`, swaps child controllers in and out of it, recording the active one in `m_currentContentView`. `viewDidLoad` goes home and subscribes to notifications. Nothing in the container points at the other-apps panel. The application menu also has nothing to call on it to add files or to open that panel, so the menu actions can't be wired to the window.

I'll overlay a button on the container itself instead of putting it inside the home view controller's layout. It needs `m_vc`'s free top-right corner and must stay clear of the list and shredding screens. A floating child of the container is the simplest way to do that. A single placement routine sets its visibility to "current view is `m_vc`", sizes it, pins it 16 px from the right and 10 px from the top, and raises it above the swapped-in controller. The routine runs on every resize and at the end of `switchTo`. Raising matters because each newly added controller would otherwise stack above the button. The label is set in `viewDidLoad` from `IDS_KQ_300`, since language strings may not be loaded when `loadView` runs. Clicking fetches the shared `UtilityKitWindow` controller from the main storyboard and shows it. Because the controller is shared, repeated clicks reuse one panel. A null return is tolerated.

For the menu I'll make the click handler reachable from outside and add `canAddFiles` and `addFiles`. Adding files works on the home view, and on the list view only while `SharedState::instance().isAddingFiles` is false. That should keep a second picker from opening during an import. The result, shredding and any other screen refuse. `addFiles` checks `canAddFiles` first and then calls the home screen's add button or the list's add-more button, so a stray menu trigger does nothing.

AppDelegate needs to register the UtilityKit controllers with the storyboard before anything asks for them, and to connect the menu's add-files and other-apps actions to the content controller. Tests should check that the button shows only on the home screen. They should check that clicking it, and the menu item, both open the same single panel window. They should also check that add-files is refused on the list screen while an add is already running.